The recount tool builds its own JSON printer inline to render a RecountReport when --json is given. Other tools render their protobufs to JSON in their own separate ways. The recount tool's JSON output should come from a shared place, so the tools stay consistent and the setup isn't repeated in each of them.

Right now main() in the recount tool pulls in protobuf's json_util directly. When FLAGS_json is set, it builds JsonPrintOptions with add_whitespace and always_print_primitive_fields turned on, calls MessageToJsonString into a local string, and streams that string. Otherwise it prints kestu_tools::FormatTable(report). Other tools also call MessageToJsonString on their own, for example a small Json() helper in the web server code. So the choice of options drifts from tool to tool. I want a single kestu_tools::AsJson helper in a shared tools header that all of them can call.

With that helper, this file drops the json_util include, includes tools/json_output.h, and collapses the branch into one conditional that streams either AsJson(report) or FormatTable(report). I still need to check that AsJson keeps the indented output and the default-valued primitive fields, because scripts parsing recount output probably expect zero counts to be present. The old code ignored the status returned by MessageToJsonString, and I should decide how AsJson handles that case. A test should check that the --json output still contains zero-valued fields and detections_file, and that the table path is unchanged.